The glyph layout tests carry two cases that the maintainers want dropped: one pins the exact source cell of single characters in the 8- and 16-wide fonts, and the number of cells per row. The other pins where the first two characters of a string land on screen. The same trimming is happening across several other test files. What should remain is the case about the character maximum, the terminator and empty inputs, so the file keeps only the behaviour still wanted under test.

Right now the file has three tests built around the `WalkText` helper and the layout functions. `GlyphCellsOfBothFontSizes` checks `GlyphSourceRect` against fixed rectangles for 'A', a half-width katakana code, the space and the row boundaries. It also checks that `CellsPerRow` gives 48 for width 8 and 40 otherwise. `TextIsPlacedOneCellApartFromItsPosition` walks "AB" at (100, 50) with width 16 and checks the two destination rectangles, the second source cell and the first code. `MaximumTerminatorAndEmptyInputs` covers limits and empty strings.

The request is to cut the first two and keep the third. Other test files are being pruned the same way: the bitmap palette test, the random sequence test, several GPD round-trip and lifetime tests, and the number kerning display tests. I will not rewrite these two as looser checks. Keeping them in weaker form would go against the point of the trim. I am also leaving the production layout code alone; this is purely about the tests.

After removing them, `WalkText` and the `Placed` struct are still used by the remaining test, so they stay. `GlyphSourceRect`, `CellsPerRow` and `Rect` may no longer be referenced anywhere in the file. I still need to check whether any include or helper only served the removed cases and is now unused, and whether unused-code warnings would fail the build. The remaining test should still compile and cover the maximum count, the terminator and the empty-input paths unchanged.